The camera search finds ONVIF cameras only over IPv4. It sends WS-Discovery probes to the IPv4 multicast group and trusts the sender's IPv4 source address. A camera still on factory or foreign IPv4 settings, sitting on a network the computer is not part of, cannot be reached through that address, so the user cannot set it up. The search should also probe over IPv6 link-local on each chosen interface. A camera heard that way should be listed with a link-local address it can be reached at, plus any IPv4 address it reports. IPv6 probing must never happen under loopback-only confinement.

Right now `Prober::Open` binds one IPv4 `QUdpSocket` per chosen interface, and `Send` multicasts the probes through those sockets. `ReadPending` turns each match into a camera with `CameraFromMatch`. That function takes the datagram's IPv4 source as the camera address. It takes port and path from the first usable HTTP XAddr that names an IPv4 host. If that host differs from the source, it logs why and keeps the source anyway. This works well when the camera shares the computer's IPv4 network. A camera misconfigured onto another subnet either answers from an address we cannot route to, or never gets the probe at all. Every camera has an IPv6 link-local address that works on the wire whatever its IPv4 setup, so that is the way to reach it.

For each chosen interface that is not loopback, and only when the choice is not loopback-only, I add a second socket bound to the interface's link-local address with its scope set. It gets TTL 1 and sends to the ff02::c group scoped to the interface. I keep these sockets in their own `sockets6_` vector, paired with their scoped group, so `Send` can loop over them without rebuilding the group each time. Binding to the link-local address is better than binding to any IPv6 address: the socket then only hears that link. If the interface has no usable link-local address yet, for example IPv6 is off or the address is still in duplicate address detection, I skip it quietly at info level. IPv4 is still the main path, so this is not an error.

`ReadPending` needs to know which interface an IPv6 datagram came in on, because the scope has to be attached to the addresses it produces. I pass the interface name and use an empty string to mean IPv4. On IPv6 sockets I drop anything whose sender is not an IPv6 link-local address.

The description part of the match (endpoint, family, mode, default device path, caption from the name and hardware scopes, MAC) is the same for both families. I pull it into `DescribedCamera`, along with the XAddr checks (`UsableXAddr`) and the port/path setter (`TakeService`). That way `CameraFromMatch` keeps its current behaviour and the new `CameraFromMatch6` does not copy the logic. In `CameraFromMatch6`, the first IPv4 XAddr that is not 0.0.0.0 gives the camera's address, which may be on a foreign network. It also gives port and path, but only until a link-local XAddr is found. The first link-local IPv6 XAddr overrides the source as `linkLocal` and takes the service. The linkLocal then gets the interface as its scope. If no IPv4 address was named, address falls back to the linkLocal, so a camera with no IPv4 is still reachable.

Other code has to accept scoped link-local addresses. `MayContact` has to allow one whose scope names a chosen interface, provided the choice is not loopback-only. The simulated camera side has to listen on ff02::c and advertise a bracketed link-local XAddr. Callers that use the camera's address probably need a look for how they handle the `%scope` form.

Tests should cover these cases. An IPv6 match with both an IPv4 and a link-local XAddr gives the IPv4 address, the link-local's port and path, and the scoped linkLocal. A match with only IPv4 XAddrs keeps the IPv4 XAddr's port and path and uses the source's link-local as linkLocal. A match with no usable XAddr gets the source's link-local as its address, with the default port and path. A 0.0.0.0 XAddr is ignored. Non-camera types give nothing. IPv4 results stay unchanged.